Decoding unlabelled mail text is slow. Each conversion opens and closes its own charset converter. With glibc, closing the last converter for a charset unloads that charset's module, so the next conversion pays about a millisecond to load it again. Per-character kanji checks make this worse. Usual mail charsets should stay cheap to decode for the whole life of the process.

Today `convert` opens a fresh converter with `g_iconv_open` and closes it through a `GIConvClose` owner on every call. `isCommonKanji` runs `g_convert` to EUC-JP once per character. When the last converter for a charset closes, glibc drops the module, and reopening it costs about a millisecond. `DecodeUnlabelled` tries several candidates from `kFallbackCharsets` against short headers, so this cost repeats many times. I am switching to gmime's cached `g_mime_iconv_open`, held by a `GMimeIconvPtr`. A cached converter can come back with leftover shift state, so I reset it with a null `iconv` call before use. The kanji check gets its own lazily opened EUC-JP converter. That still leaves a module unloaded whenever the cache lets go of the last user. So I am adding `KeepUsualConvertersLoaded`, which holds one converter open per usual mail charset, and `InitMessageLibrary` calls it once. That call site still needs wiring.

I am also rewording the `DecodeUnlabelled` comment. Longer text takes the hint when it decodes, else the detector's guess. Short text picks the most plausible strict reading from the hint or the fallbacks. Tests should check that ISO-2022-JP still flushes correctly when a cached converter is reused after a failed strict attempt. They should also check that "Formação" still decodes as Latin-1 and that short Shift_JIS still decodes as Japanese.